Money amounts in the data grid get cut off. When a column is narrower than its text, a footer total such as seven million, or a currency cell, is clipped in the middle of its digits. A cashier can then misread an amount with no hint that anything is missing. What I want is that a grid never shows a cut number. A footer or money cell that does not fit should widen its column on its own. If a user narrows the column by hand afterwards, the text should end in "…", and hovering over it should show the whole value as a tooltip.

Today the footer bar paints each column's footer with drawText into the cell rect inset by 3 pixels on each side, and nothing else happens. An amount wider than the section is clipped, and the footer widget shows no tooltip at all. Column widths are whatever was set, for example 40 pixels, so a value like ￥7,200,000.00 ends up as a few stray glyphs. Nothing in the grid checks whether a footer or a numeric cell fits its section.

The fix has two parts. First, after the footer sums are invalidated, a zero-timer pass runs once while the grid is visible. It works out the width each visible column needs: its footer text when there are footer rows, plus, for numeric fields, the cell texts of the rows currently on screen. It adds the cell margins and grows the section if that is too narrow. The timer coalesces repeated invalidations and waits for layout. It only widens, so a user can still narrow a column deliberately afterwards. I limit this to numbers and footers. Widening for every text column would let a long name push the whole grid sideways, and names can be elided safely. Second, for the hand-narrowed case, the footer paints with elidedText into the inner rect. The footer's event() catches ToolTip, finds the logical column under the pointer, and shows the full footer text when it is wider than the section, otherwise hides the tooltip. The footer gets an object name so tests can find it. Cells probably need the matching tooltip through the delegate or viewport, and I need to check that path.

The test sets one row's total to 7199912 with currency display and footer formats, a footer type, and a width of 40. It refreshes and checks that the footer reads ￥7,200,000.00. It then waits until the column is wider than both the footer and the big cell. Next it narrows the section back to 40, confirms the width stays there, and sends help events to the footer and to the cell. Both tooltips must show the whole amounts.